The bar's seek widget currently does two jobs: it draws the seek bar, and it also owns and drives the media engine. The rest of the program, including the end-to-end tests, asks that widget for play state, position, duration and rate, and moves the position through it. The seek bar should become a plain view of the player, and the player should own the engine. Everything observable must behave as it does today: transport buttons, time display, file opening and pitch control. The tests should read state from the player, not from a widget.

These tests drive the bar and then check the result by reaching into `form->mediaControl`. They call `PlayState()`, `CurrentPosition()`, `Duration()` and `Rate()` to read state. They call `setCurrentPosition()` to put the playhead somewhere before checking the time labels. In one test they hand `*form->mediaControl` to `openNow` so that a file opens the way the player would open it on its own. So the seek widget is both the thing under test and the main source of truth about playback.

That is the coupling I am removing. Today the bar builds the widget first and gives it to the `Player` constructor. It then makes the player follow the widget's engine and hands the player back to the widget with `setPlayer`. That is a circular wiring. In the new setup the bar builds the player with its own engine and builds the seek bar on top of that player. The bar stops exposing the widget as a public member and keeps a private pointer. Once that happens, none of these test references compile, so this file has to change along with the bar.

For reading state, the natural replacement is the player itself, through `playState()`, `position()`, `duration()` and `rate()`. The layout tests already find the widget with `findChild` by its object name "mediaControl". I could do the same here, but that would keep playback checks tied to a view that no longer knows anything about playback. The player is now the authority, so the assertions should ask it. Three call sites are different because they need to push state into the engine rather than read it: setting the position to 12.5 or 3.456 before `showPosition()`, and the `openNow` call. For those I go through `player->engine()`, which is the same thing the hotkey end-to-end test does for its rewind and wind cases. I still need to check that `openNow`'s parameter type accepts whatever `engine()` returns, since before it received the control widget.

The assertions themselves stay the same: the same expected states, the same exact `0.0` after Stop, the same duration bounds (above 20 for the long file, below 3 for the short one) and the same rate values after presses, drags and glyph clicks. In the low-rate case the label is still compared against `NumberText` of whatever rate comes back, now read from the player. That check only holds if the player's `rate()` reports the engine's value and not a cached request. This matters because the engine may clamp or reject a rate at or below zero, so I should confirm `rate()` reads through.

The struck-through file label case needs care. After a failed drop, the test opens a good file behind the bar's back and expects the next `showPosition()` to clear the strike-through. This now depends on the bar's tick reading the player's state, not a widget's. If the player caches anything about the open file outside the engine, this test will catch it. That is a useful property to keep.

Besides this file, the include of the old control header goes away here. The hotkey end-to-end test and the layout test need the same treatment, and the bar's header and constructor switch to the new member. The tests should still pin down what they did before: the button looks and counters around play, pause and stop; position reset on Stop; the time labels for a set position; duration after open and after cancel; and rate on every pitch gesture. Every one of these should now be observed through the player.